The dialog tests write their catalogue INI text by hand. Every test spells out the [Option] section, base64-encodes CID, VID and each product id list itself, and numbers its own [DriveN] groups. This is repeated across several test files, each in a slightly different way. It is easy to forget to encode a value or to mistype a section header, and the test data is hard to read. I want these tests to describe a catalogue as plain keys and values, with encoding and layout handled in one shared place, and with the tests covering exactly what they cover today.

Right now `useCatalogue` builds its text with a local `b64` lambda. It fills in DeviceTotal, falling back to `mids.size()` when the argument is empty. It writes CID 43 and VID 0x39A1, the USB_PID pair and four wireless PID keys, all base64-encoded, then appends `[DriveN]\nMID=` for each mid. `scanListsEveryProductIdEntry` repeats the same pattern with its own lambda and a USB_PID of "0xC001,,0xC001". Other test files carry their own `base64` helpers too. The need is duplication and noise, not a bug.

I'm going to use the shared `CatalogueText` builder. `CatalogueText::models(mids)` gives the base catalogue, and chained `option(...)` calls add the PID keys in plain text. The fixture gets an overload that takes a `CatalogueText` and forwards `text.text()` to the existing byte loader. I could keep a per-file lambda or helper, but that only moves the repetition around, and the other test files are moving to the same builder. Having one place that knows which keys get base64-encoded and how sections are laid out is the point.

There are edge cases to keep intact. When `deviceTotal` is empty, the old code wrote the mid count. I now set DeviceTotal only when it is non-empty, so `models()` probably has to default it to the number of models. That needs a check. When a DeviceTotal is given, `option` has to replace the existing value rather than add a second DeviceTotal line, or the parser may read the wrong one. CID 43 and VID 0x39A1 must still come out of `models()`, since I no longer write them here. The repeated-id value "0xC001,,0xC001" has to be encoded item by item, as the old text did, with its empty item and duplicate unchanged, or that test loses its meaning. The file names passed to `load` stay the same.

Nothing in the tests' expectations should change. The scan test should still find a repeated product id's devices twice, skip the empty item and cap at five per id, and the other dialog tests should attach the same devices against the same catalogue. If something differs, the builder's encoding or key replacement is the probable cause, and it would be worth a direct test of the builder's output.